The main Fairwaydex window never shows which Wine prefix the game's data comes from, and once a prefix has been picked there is no way to pick a different one from inside the window. Players with more than one prefix can't tell which one they are looking at, and can't correct a wrong choice. The main window should let them choose the prefix again and show which one is open.

Right now buildLayout in Form1 stacks the lists, the action row and the centred Label1 credit in a vertical layout, then resizes to 1100 by 560. There is no menu and nothing that names the prefix. Form1 is a plain QWidget, not a QMainWindow, so there is no built-in menu bar slot. Instead of changing the base class and the whole layout, I'll create a QMenuBar as a child and attach it with the layout's setMenuBar. That gives a File menu whose single action, "Choose Game &Prefix...", is created in the constructor with the other members. Under Label1 I'll add a QLabel status line that can be selected by mouse, so a path can be copied, and that starts hidden. A small showPrefixStatus setter sets its text and shows it only when the text is non-empty, so an empty string hides it again. I'll give the objects names (ChoosePrefix, PrefixStatus, MenuBar, FileMenu) so they can be found later.

The header needs QAction and the new members. Nothing is connected to choosePrefix here, so the code that asks for the prefix and calls showPrefixStatus still needs wiring, probably in connectHandlers or in the code that owns Windows. That wiring should be checked. A test should look up the widgets by object name, check that the status label is hidden at start, shown after a non-empty string, and hidden again after an empty one. It should also check that the File menu holds the action.